Today the encoder crops every picture to even dimensions, because the codec works on 2x2 blocks. An odd last row or column is simply dropped. With decimation the bitmap must be a multiple of a larger block, so sizes that don't divide evenly cannot be coded at their true size at all. The converter should accept a picture at its real size and hand the codec a bitmap enlarged to the size it needs, with the extra area filled from the picture's own edges. Nothing should be lost, and the decoded result can be shown at the original size.

Right now InputConverter knows only one size, width_ by height_. That is the bitmap size and also the size it scales each picture to. SourceSize treats a picture that is at most one row or column larger as a crop of that size. Stage scales straight into the staged frame, which is allocated at width_ by height_. Because the encode command rounds the reader's size down to even values, odd edges are discarded. Any bitmap bigger than the picture would have the scaler stretch the content, which distorts it rather than padding it.

I want the converter to carry a second size, sourceWidth_ and sourceHeight_. Zero means the same as the bitmap, so existing callers keep working through default arguments. SourceSize should compare the picture against the source size, not the bitmap, because the crop tolerance is about the picture and not the block-aligned bitmap. When the two sizes match, Stage keeps its current path and scales into staged_ directly. Otherwise it scales into a separate unpadded_ frame at the source size, reallocated when the pixel format changes just as staged_ is. It then pads that into staged_ by repeating the last column and row. I pick edge repetition over black fill or scaling. Repeated edges add no sharp boundary for the codec to spend bits on, and they leave the picture's geometry untouched, so the decoder can show exactly the source area. The padding helper probably belongs in its own header, since the test tool and encode command also need the padded-size arithmetic.

Callers have to pass the source size along. EncodeJob gains the source dimensions, EncodeToAvi forwards them and records the shown size in the AVI info, and the encode command stops masking with ~1. A test should pin down a few things. With equal sizes, output must match today's exactly. An odd-sized picture padded to a decimation multiple must keep its interior pixels and copy the edge values outward. A picture one pixel larger than the source must still be cropped, not scaled.